A long trajectory run holds tens of thousands of events, and each is kept fully built even though only a few are ever shown. That costs memory and load time. Events should be stored compactly, sharing their texts, and built in full only when read. The timeline strip must keep working with them.

Today the timeline geometry reaches into each entry's event. turnLines reads entries[i].event().turn to place the lines between turns, and tooltip returns bareEvent().title for the hovered entry. The event store is changing to keep small records whose texts sit in a shared table, and an event becomes a full TrajectoryEventSelection only when it is first read whole. Through event() or bareEvent(), every entry the strip walks over would get built, which undoes the saving. A full walk over every entry, as turnLines does, is exactly the case that must stay cheap.

So I have the geometry ask the entry directly, through entry.turn() and entry.title(). These probably read the record's fields without building the event. The overview's painting and laneColor move the same way, to turn() and isError(). An entry with no turn, such as a user message or notice, still yields an empty optional, so it is still skipped. The behaviour of both functions stays the same. A test should check that the turn-line positions and the hovered tooltip text match what they were before, including the fallback text when nothing is hovered or the index is out of range. Where the store allows it, the test should also check that computing them builds no events.